The test rig's source code is wrapped at a narrower width than the project's current formatting settings allow. Short expressions are split over several lines for no reason. The file should be reformatted to match the current clang-format configuration, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In QtLinkRig, the lambda passed to WaitFor inside WaitDrained is spread over three lines, even though its single return statement fits on one line under the wider column limit the formatter now uses. Likewise, the mismatch message string in the cell-comparison helper breaks its final "box" concatenation onto a separate line. Nothing here is wrong in logic; the layout simply predates the current style, probably a raised column limit. Other sources, such as LinkMachine::HoldTick and the benchmark session setup, are being rewrapped the same way.

I am joining these expressions rather than rewriting or renaming anything, because the goal is to match the formatter's output exactly. Any hand-tuned layout would just be undone by the next formatter run. The check is that the code compiles and behaves identically. WaitDrained must still wait on an empty queue and ReadyToSend with the same timeout. The mismatch text must be unchanged, so the existing tests remain sufficient.